The test suite repeats itself. Fixtures set the birth dates to values the program already starts with, and several tests assert behaviour that other tests already pin down. One example is the F5 redraw clearing the chart readout, which ValuesOfTheDayUnderThePointer covers. The suite should be trimmed to one home per behaviour, so that a failure points to one place and the tests stay cheap to maintain.

The chart readout fixture starts the program from a settings file and then sets dtpManDateDay to 1982-12-23 and dtpWomanDateDay to 1983-09-29 before setting the prognose date. Those two birth dates are the defaults the program starts with, so the explicit setDate calls add nothing. I'll drop them and note at Start() that the birth dates are the defaults. The calendar export fixture gets the same treatment. I keep dtpPrognoseDate, because that date is not a default and the expectations depend on it.

In GoesWhenThePointerLeavesOrTheChartsAreRedrawn, the F5 step repeats what ValuesOfTheDayUnderThePointer checks. I'll remove the keyClick and its EXPECT_FALSE and leave a comment that points there, so a reader still knows where F5 is covered. The click-to-move and pointer-leave checks stay, and so does the later "any refresh" part with a changed date, so the test still shows the readout going on a redraw. I need to confirm that ValuesOfTheDayUnderThePointer really asserts that F5 hides the readout. If it doesn't, that coverage is lost.